Script steps in the host give the app a fixed chance to show what they act on. When a screen is slow to appear, a script fails, and writers pad it with wait lines. Scripts need a way to set the most time a step waits, from the command line and in seconds. A zero or malformed value must be refused, not quietly taken. The help and the README also need to describe the lines a road script carries for its road test, so writers can find them.

The option parser already takes --location, --native-daily and other flags. The parser test runs a table of rows: each gives arguments, says whether parsing passes, and spot-checks a few fields. The README test checks that every script command in the help text appears at the start of a line, and it does so only for commands. I am giving HostOptions an optional stepWait in seconds, meaning "use the default" when it is absent. main calls setStepWaitSeconds only when the option is given. The help text will say that acting steps wait up to --step-wait seconds, and it will gain a section on the road lines.

For the parser table I am adding three rows. "--step-wait 2.5" is accepted. "0" is refused, because a wait of no time defeats the purpose. "10s" is refused, so the parse has to use the whole string and not a prefix that happens to be a number. I also check that 2.5 comes through exactly. With no flag, stepWait must stay nullopt rather than carry a default value, so main can tell "not given" from "given". The parser will include cmath, probably to reject non-finite values as well, but these rows do not test that.

Because the help now lists #args, #before, #expect request, #expect shows, #expect prints and #known-gap, the README test should require each of them, as it already does for commands. Each must start a "\n  " line in the README's command section. Otherwise the README and the help could drift apart again for the road lines.